Each command family keeps its own private table of how many operands every command number takes. The hardware family also routes commands to its sub-handlers by comparing against bare numbers such as 112, 124 and 143. This duplicates what the central command table already knows, and the copies can drift out of step with it. The numbers also say nothing to a reader. The hardware family should take its command membership and operand counts from the shared command definitions and refer to commands by name. It should keep its current behaviour, its error codes and its dispatch.

The hardware family decides whether it handles a command through a local OperandCount switch. Any command listed there gets a non-negative count, and everything else returns -1. Execute uses that same switch twice. A negative result produces kUnknownCommand, and the count is the minimum operand count behind kMissingParameters. After those checks it routes by numeric upper bounds: up to 112 goes to Display, up to 124 to TileData, up to 143 to TileMaps, up to 153 to Palettes, up to 157 to Sprites, and up to 178 to drawing. Inside Display and the drawing branch the commands are also bare numbers, some with comments naming the command. The resource and sound families each carry their own copy of the same kind of table, and sound even defines private constants like kMusicPlay.

The cause is simply duplication. The central command table in the script layer already describes each command's operands. It is gaining a group field that says which executor owns the command: Language, Arrays, World, Resources, Hardware or Sound. Once that exists, each family's handles() can be a single comparison of GroupOf(command) against its group. The minimum operand count can come from InputOperandCount(command), which should count only value operands and not result variables, matching what the local switches counted. I need to confirm that its counts agree with the old switch for every hardware command. Entries like 109 (8), 117 (11) and 121 (10) are easy to get wrong.

I am keeping the range-based dispatch rather than replacing it with a big switch over every command. The sub-handlers already partition the command space into contiguous blocks. Swapping the literal bounds for the last command of each block (cmd::DisplayGetScanLine, cmd::TileDataPixelGet, cmd::TileMapSetTiled, cmd::PaletteSetColour, cmd::RotateAndScale, cmd::DrawSetColour) keeps the logic identical while making it readable. This only holds if those enum values equal 112, 124, 143, 153, 157 and 178. It also assumes that every number in the hardware group falls inside one of those blocks, so the gaps, such as 113–116, 125–129, 144 and 158–175, must not be tagged Hardware. Sound's 171–175 sit inside the drawing block's numeric range but are excluded by the handles() check first.

The order of the checks matters. I compute needed before testing handles(), but I test handles() before using the count. A command outside the group still reports kUnknownCommand rather than kMissingParameters. The machine_ null check stays folded into the same condition, so a family without a machine keeps reporting kUnknownCommand. Commands 179–183 were in the old switch, so their group tagging must be Hardware too. They probably dispatch after the drawing block, and that code is unchanged.

The same replacement goes into the resource and sound families. Sound gains a handles() defined from its group and uses cmd:: names instead of its local constants. Every CommandInfo entry needs its group filled in, and the header adds the CommandGroup enum. The operand tests are being rewritten around a script rig with a recording family whose Handles accepts any non-Language group. That depends on the group tagging as well.

Tests should pin down three things. First, handles() returns true for exactly the commands the old switch listed and false for neighbouring gaps. Second, InputOperandCount for each hardware command matches the old counts, so a call one operand short yields kMissingParameters. Third, each range boundary still reaches the right sub-handler, for example DisplayGetScanLine returning a scan line and DrawSetColour taking the drawing path.